In the DXF import dialog, "読み込み" accepts any magnification that parses as a number. A value such as 0 or 1e-5 can shrink the whole drawing so that every point merges into one, and the import then replaces the terrain with a single point. The dialog should refuse such a magnification, say why, and stay open so the user can correct it.

Right now Button2Click only checks that Edit8 to Edit10 parse through ReadParameters, then stores the transform in applied_ and accepts. Nothing looks at what the import will actually do with those numbers. raw_ holds the range as the edits display it, which is rounded, so I can't judge a collapse from it. I'll have Ask store the unrounded XMax, XMin, YMax, YMin in a new found_ member. Then DxfTransformCollapses can place both ends of each axis through PlaceDxfCoordinate, the same placement the import uses. It reports a collapse only when both the X and the Y extent are within kDxfMergeDistance. Using the import's own placement and merge distance keeps the check from drifting away from real behaviour, which a hand-written product would risk.

Edge cases: a flat drawing that has extent in only one axis is not a point. A drawing that is already tiny collapses at magnification 1 and is saved by a large factor. Negative magnifications such as -2 mirror the drawing and are fine, while -0.0 is not. On refusal I show kDxfCollapseMessage with the typed text under the caption "error", then focus Edit10 and select all of it. Tests should cover those magnifications and the refusal flow, then a later valid accept.